A live RTMP stream that ends normally still leaves warnings behind. The worst case is a stop that cuts off a send stuck on a server that has stopped reading: the library's failed sends come out as warnings even though nothing went wrong. Hosts see these as faults. An accepted, verified stream should log nothing above info level from its start to its stop. A stop that cuts off a blocked send should log nothing above info either.

Today the live tests only check the messages they expect: the notice that the peer is not checked appears exactly once when verifyPeer is off, and the stream key never leaks. Nothing stops other warnings from getting through. Library lines, librtmp's failed sends among them, probably reach the log at their own severity. So a stop that interrupts a send blocked on a non-reading server shows up as warnings. Per the new routing, only library errors should stay errors and everything else from the libraries should drop to debug. The real faults are then reported by our own code, which knows whether the stop was intended.

In ServerRecordsEveryWrittenPacketOnceTrusted I assert that every captured message starts with "debug" or "info". The check skips refusals, and it skips cases with verifyPeer off, since those rightly warn about the unchecked peer. I also add a LiveStop test against a local nginx. It streams 1280x720 with a 60 s live backlog and freezes the server from frame 90 for the last 5 × 30 frames. The stop therefore happens after the drain's 1 s grace, with a send still blocked. The test unfreezes the server afterwards and requires that nothing above info was logged. The large frames and long backlog are there so the send really does block and the stream is still live when it is cut, rather than having drained cleanly.